The item account names items only by their address, but the allocator often gives a freed item's block to the next new item in the same frame. When a coin is picked up and a new coin is dropped, or a vial is drunk and another vial appears, between two checks, the account takes the newcomer for the old item. The newcomer's cause is never checked, and the old item's leaving is never counted. The account should tell the two apart, so that an item with no cause is still named even when it takes a freed item's address.

Today the account decides whether an item is new by looking its address up in `known`. It treats the item as new only if the address is unseen or the type stored there differs from `item->itemType`. That covers a freed coin whose block comes back as a vial. It misses the common case where a coin's block comes back as another coin, or a vial's as another vial. Then `isNew` is false. The picked-up coin never leaves, and the new one never has to show a cause. A coin dropped from nowhere into a freed coin's block therefore passes unnamed.

I could give each item a serial number, but that changes the game's item class only to serve a checker. I would rather decide identity from what the game never changes about a live item: its type and value; its position, if it is still on the same island's ground; and its order among the items that stay, if it is still in the inventory or a shop, since those collections only remove and append. `keptInOrder` collects the items that stay from the last inventory and each island's last shop. `sameItem` uses those items along with the place. When an item fails that test at an address already in `known`, the old record goes through `leave` and is erased, and the item then goes through `arrive` like any newcomer. The header comment needs a paragraph saying that an address alone does not name an item. The vial rule also needs tightening to "the price of a shop's vial", so that a vial which appears for nothing has no cause.

The tests have to prove that reuse really happened. Otherwise they pass without testing anything. Each case checks that the new item's address equals the freed one, and fails if it does not. Under the address sanitizer, freed blocks are held back from reuse, so the whole test skips there rather than failing on that check.

I want three cases. In the first, a coin is picked up and a second spirit, six units away, is destroyed and drops a coin into the freed block. That is legitimate, so nothing should be named. Spirits leave either coins or vials, so a small helper, `coinLeftAt`, keeps destroying spirits at a spot until one leaves a coin, picking up the vials and keeping the account balanced after each step. The outer case retries while the second spirit leaves a vial, because a vial is another type and does not exercise the same-type path. Both loops give up with a failure after 60 tries, so the test cannot hang. In the second case, a coin of value 14 is created on island 5 by hand after a coin is picked up. It must be named as having appeared where no spirit was destroyed.

The third case is about inventory order. A vial is drunk and a fake vial, with no price paid, is appended to the inventory. If the drunk vial were last, the appended one would stand exactly where it stood and the order rule could not tell them apart. So the case requires that the vial not be in the last place. It also checks that the vial really left the inventory before the fake is added. The king's island's cut scene is running at that point, so the case skips it with Escape first, as a player would. The expected name is that the vial appeared in the inventory and no shop sells a vial for 0.

One edge case still needs a look. A spirit's coin dropped at the very spot where the freed coin lay, with the same value, would pass as the same item. The position and value rules cannot separate those two. The first case avoids this by putting the second spirit at a different spot, and I should keep that spacing.